Reading a settings file costs more than it should: every line becomes its own string, and every name and value kept is copied again. Callers also cannot tell a missing key from one that equals the default, and cannot build an empty profile for a file already known to be missing. Lookups over many keys should be cheaper and able to report absence.

Today `ProfileFile` reads the file through `TextReader` one line at a time. It trims a view of each line and copies the section name, or the key and up to 254 characters of value, into `QString`s in `lines_`. `value` only answers with the caller's default, so "missing" is lost. I'll keep the whole decoded text in a `text_` member and make `Line` hold `QStringView`s into it. Then parsing copies no line, and a lookup returning an optional view can say "absent" without copying. `value` becomes a thin wrapper that adds the default and copies.

The views must stay valid with the object. Copies and moves of the `QString` share its buffer, so they probably hold, but I want to check that. The new splitting has to match the old reader exactly. That means bytes decoded one to one, lines ending at CR LF, LF or CR alone, and a final line with no newline. A default constructor gives a profile with no sections for a file known to be missing.

Tests should pin down mixed line endings, the 254-character cap, and an empty value versus a missing key. They should also show that `value` gives the same answers as before.